When a window opens inside the main window's MDI area from a menu item, a panel button or another child window, it appears but does not get the keyboard focus. Its keys, such as Esc to close or F5 to create, do nothing until the user clicks into it. When a child that was opened from another child closes, the area activates whatever child it picks, and the focus may land on a control of the main window. I want each newly opened child to be active with the focus inside it. Closing a child should give the activation and the keys back to the window it was opened from.

Today `abrir` and `abrir_en` add the widget through `agregar`, set its size or position, and call `sub->show()`. Nothing makes the new subwindow the active one, and nothing places the focus inside it. When it closes, `WA_DeleteOnClose` deletes it and QMdiArea picks the next active child in its own order. The focus then goes to whatever control the main window offers next. The window-level key tables, which other windows now get through `VentanaDatos` and `teclas().al`, only work when the focus sits inside the window. So the user has to click before any key acts.

I will route both entry points through one helper that shows the subwindow, calls `setActiveSubWindow`, and then places the focus explicitly. I don't trust activation alone to move the focus. The window's own buttons are often `Qt::NoFocus`, and a fresh window may have no `focusWidget` yet. The focus helper does nothing if the current focus is already inside the subwindow. Otherwise it prefers the widget's remembered `focusWidget`, provided it is visible and accepts focus. Failing that, it walks `nextInFocusChain` to the first control with `TabFocus`, and it only sets focus if the target really belongs to the widget. If nothing qualifies, it does nothing rather than pulling focus somewhere odd.

To give focus back to the opener, I capture `mdi->activeSubWindow()` before adding the new child. I set the area's activation order to `ActivationHistoryOrder`. On the child's `destroyed` signal I reactivate the opener and focus it. That reactivation has to be queued: while the child is being torn down, the area still makes its own choice, and a direct call would be overridden. The opener is held in a `QPointer`, because it may already be gone or hidden by then, and in that case I skip the step. I also skip it when there was no opener, or when the opener is the new subwindow itself. Connecting with `mdi` as the context object ties the lambda's lifetime to the area.

Callers that need "the window the user is in", for example to parent a dialog, currently have nothing reliable. I'll add `activa()`. It returns the active subwindow's widget when the main window is the active top-level window. Otherwise it returns the application's active window, and falls back to the main window. Whether any existing callers should switch to it still needs a look.

Other windows are moving onto the `VentanaDatos` base with key tables, such as the accounts list and the new-account form. That is where the focus matters: their keys only fire with focus inside. Buttons there stay `NoFocus`, so the focus-chain walk is what finds the grid or the first edit.

The tests should cover two things. First, a window opened from a menu action and one opened from a panel button are each active with `QApplication::focusWidget()` inside them. An Esc sent to that focus widget then closes them. Second, in a nested chain (list, F5 to the new-cash-box form, then its cashiers button), closing each window reactivates its opener with the focus back inside, so its keys work again. No unexpected dialogs should appear along the way.